The settings tests do not pin down what users' preference files depend on: the exact stored key names and their defaults. Several settings are never read back from a file at all, including DidFirstLoad, UseDownloadHotkey, LastSCEvent and the download hotkey. The settings code is about to be reorganised, so a renamed key or a changed default must fail a test rather than quietly lose people's choices. The tests should also check that every write reaches the preferences file at once. They should run without a GUI or the full app delegate, leaving startup behaviour to the startup tests.

Today the settings code keeps each stored key as its own string constant, with defaults scattered beside the typed accessors. The hotkey default is written out as Option-D, key code 2 with the Option modifier 0x80000 shifted left by 24. I am moving all of this into one table of rows, each holding a key, a kind (Bool, Number, Hotkey, Bytes, Text, Record), a default and a logged name. That is exactly the kind of rewrite where a key gets misspelt or a default flips. The current test file only covers a few booleans, the search page, the library choices and the downloads folder, so most keys and defaults have no test against them.

I want one data-driven test where each row's tag is the stored key and its data is the expected default. The test reads it back through the generic Settings::objectForKey in a fresh TempHome. The false booleans are DeleteArchiveContents, DeleteFiles, DeleteZips, DidFirstLoad, PlaySongs, StartAtLogin and ImportMoreFormats. The true ones are IfStopped, UnzipFiles, UseDownloadHotkey and GrowlNotifications. DownloadHotkey defaults to 8796093022210, which is Option-D. LastSCEvent defaults to 0, MpdMusicFolder to an empty byte array, and SearchLocation to the loopback search page on RIVULET_SEARCH_PORT. RootDirectory and ExclusionsDirectory live in the store's record and have no default here, so they should come back as an empty QVariant. An unknown key should come back empty too. Each row also checks that reading never creates the preferences file. Tagging rows by key means a failure names the key that broke.

The boolean test already writes junk such as "@ByteArray(x)", "2", "maybe" and "yes", and it should stay. I am adding DidFirstLoad=1, UseDownloadHotkey=false and ImportMoreFormats=true so those accessors are shown to read their own keys. I am dropping the two exact log.contains checks, because the count check on the full DeleteFiles message already pins both the wording and the once-only logging. The round-trip through setDeleteFiles also goes, because a broader write test replaces it.

That write test, writesReachTheFileAtOnce, opens the preferences file with its own QSettings to read IfStopped and UnzipFiles back. Writing the default, setIfStopped(true), must still store the key, so a user's explicit choice survives a later change of default. The test then writes UnzipFiles=false, a LastSCEvent of 0xFFFFFFFFFFFFFFFE to check the full 64 bits are kept, a custom search location, and a music folder path holding a non-UTF-8 byte. Each must read back unchanged. boolForKey on an unknown key must be false. The hotkey is masked to its low 56 bits by kHotkeyMask, so 0xFF00000000000031 must read back as 0x31, while an ordinary value such as 19791209299969 passes through untouched. This test replaces libraryChoices and the search-page test, whose checks now sit in the defaults table or in this test.

The downloads-folder test currently builds a Rivulet_AppDelegate to check that the Fetched folder ends up watched. That is startup behaviour, so it belongs in the startup test. There I am turning firstStartBuildsStoreAndRecord into a data-driven test with a user-dirs.dirs row and a no-downloads-folder row, and folding withoutDownloadsFolderOnlyMailDownloadsIsWatched into it. What stays here is StandardFolders::downloads returning the clean absolute path for "Fetched/" and "x/../Fetched//" from $XDG_DOWNLOAD_DIR, and for "$HOME/Fetched/./" from user-dirs.dirs, written as a loop over the given forms.

Once the app delegate and Directory are gone, their includes can go, and the test can use QTEST_GUILESS_MAIN. That keeps the settings tests small and independent of the store.